Canvas items can sit at the very ends of the 32-bit integer range, for example a saturated far-off time or distance. Today the bounding box of a line, a circle or a painted text is worked out in plain 32-bit arithmetic. Pen reach, radius or text size added to or taken from such coordinates overflows and wraps, so the items' bounds come out inverted or nonsensical. The box around each item should instead be held at the edges of the integer range. Then the canvas's overall item bounds stay correct and usable even for extreme coordinates.

Right now `ZoCanvasItemLineClass::Bounds` takes `std::min(x1, x2) - reach + 1` and `std::max(x1, x2) + reach`, all as `std::int32_t`. The circle does `x - radius - reach + 1` and `x + radius + reach` the same way. Text adds `std::max(width, 1)` to `Left()` and `std::max(height, 1)` to `Top()`. With a line from INT32_MIN to INT32_MAX and a pen of 3, the reach is 2. The left edge becomes INT32_MIN - 1, which is undefined behaviour and wraps in practice, and the right edge overflows past INT32_MAX the same way. Once the per-item rect is wrong, whatever unions these rects into `GetItemsBounds` probably gets a box that no longer contains the items.

I'll do each edge's arithmetic in `std::int64_t` and then clamp the result back into the int32 range. I'll put this in one small helper in the anonymous namespace next to `PenReach`, plus a rect builder that applies it to all four edges. The callers stay short that way. I could instead check for overflow before each addition, but that adds a branch per edge for each item kind and is easy to get wrong. Widening to 64 bits is enough here: two int32 values plus a reach, radius or size of int32 magnitude cannot overflow int64. The radius is added together with the reach, so I must widen the coordinate first, before the radius or reach is added. `std::int64_t{x} - radius - reach + 1` does that, because the left-to-right grouping promotes at the first operation.

Clamping means that an item touching the range end reports its box edge at exactly INT32_MIN or INT32_MAX. That slightly understates the pen overhang there, but nothing can be drawn beyond the representable range anyway. Items with ordinary coordinates get exactly the same numbers as before, so the existing bounds test should still pass unchanged. `HitTest` and drawing are not touched here, and they may have similar arithmetic worth a look later.

The test should add a pen-3 line from (INT32_MIN, 0) to (INT32_MAX, 5) and expect {Low, -1, High, 7}. That checks that the x edges clamp while the y edges keep their normal reach. Then it should add a circle at (0, INT32_MAX) with radius 9 and expect the union to reach High on the bottom. That covers the circle path, where radius and reach together push past the top of the range.